The splash page reaches into the global application singleton to find the auth bloc, the session cubit and the navigator. That ties it to a fully built app, so it cannot be built or tested on its own. It should be handed what it needs when it is created. After startup, the next screen should replace the splash rather than pile on top of it. Auth messages should also show while the splash is up.

Right now SplashPage's constructor calls AccountingApp::instance(), fetches the AuthBloc from it, and captures the app pointer in the subscription. On AuthAuthenticated it initializes the SessionCubit from the app and pushes "dashboar". On AuthUnauthenticated it pushes "login page". Both pushes happen only if a navigator exists. The route table already builds screens by closure, and AuthGuard and LoginScreen are moving to take their bloc as a constructor argument. I do the same here: the page takes a shared AuthBloc, a shared SessionCubit, and a callback that opens a route. The subscription then captures only those, and the singleton include goes away. I use a plain function rather than passing the navigator itself, so the page never decides how a route is placed. The route table wires the callback to replaceAboveBottom, so the dashboard or login screen takes the spot above the bottom of the stack instead of stacking repeatedly. I also call showAuthNotices on the bloc so failure messages surface here too.

There are some edge cases. An empty callback has to be tolerated the way a missing navigator was before, so I guard the call. The AppStarted event still goes out through QTimer::singleShot(0), so the route change happens after the splash is in place, and the comment should say "opens" now that pushing is not assumed. A test can build SplashPage with a fake bloc, a session and a recording callback. It should check that an authenticated state initializes the session and requests "dashboar", and that an unauthenticated state requests "login page", with no app instance needed.